The till's running total and the stored ticket lines don't agree on VAT. While ringing up, each product counts at its own rate. Once the ticket is reloaded (after "Annuler", a refused line or "Modifier"), every line counts at the flat 5.5 %, so a mixed-rate ticket shows a different total. A product with no rate of its own counts at 0 %. The invoice also bills everything at 5.5 %.

Each line should keep its real rate, and the display, the reload and the invoice should agree. Products without a rate should fall back to the default rate from the settings. When the cancel key can't remove a line because another till has already invoiced it, the cashier should be told why.

Today `BAR` keeps `m_totaldu`, a double. While ringing up, each sale adds the unrounded p × q × (1 + taux/100), and the total is rounded only when shown. `AjouterOperation` stores the price excluding VAT but not the rate. So `rafraichir_ticket` can only multiply each reloaded line by `tauxComptes.facteur()`, the flat 5.5 %. A comment says this is kept on purpose, because the invoice also bills at 5.5 % (`CompositionFacture::ecrireLigne` uses `tauxComptes`). That was consistent, but it was wrong for products at other rates.

The cause is that the rate is lost when the line is written. I'll pass the rate to `AjouterOperation` and store it. `LigneTicket` then carries it back, `rafraichir_ticket` adds each line at `ligne.taux`, and the invoice writes and computes each line at its own rate. I'll drop the old comment and fix the header comment on `rafraichir_ticket` to match.

For the total, I'll accumulate amounts excluding VAT per rate in a `TotauxTVA` and show its `totalTtc()`, instead of summing VAT-inclusive doubles line by line. That way the display and the invoice compute the same thing: a base per rate, with VAT applied to each base. The invoice can show per-rate bases when there is more than one rate. `totaldu()` then returns a `Montant`. The existing test of `texteTotal` moves to `Montant::depuisCentimes(4099)`, which should still print "40,99 €ttc".

The rate on a product tag becomes optional. An empty field, or a value like 250 that isn't a sensible rate, yields no rate. A literal 0 is a real 0 %, and 19,6 parses to 1960 hundredths. A product without a rate uses `m_tauxDefaut`, which `OuvrirCaisse` reads from the settings through `tauxTVADefaut` each time the till opens, so a settings change takes effect at the next opening. I'll compute the rate once in `ConsommationClick` so the display and the stored line use the same value. Callers that don't care, the test till and the two-till test, pass `tauxComptes`.

`supprimerOperation` returns a bool today, so "invoiced elsewhere" can't be told apart from any other failure. I'll make it return a `Suppression` value. `annulerfrappeClick` can then refresh the ticket and show a message in the price bubble when the answer is `ligneFacturee`. The line stays, since an invoice counts it. A new `signalerDansBulle` widens the bubble to the text width plus a margin and places it at the foot of the products area. Because the bubble gets resized, I'll record its designed size as `m_tailleBulle` in `creerZoneProduits`. `ConsommationMouseMove` then restores that size and the label geometry before showing a price, or a price would sit in a stretched bubble. Other callers of `supprimerOperation` need checking: the test till now compares against `Suppression::faite`.

Tests should pin down the following. Tag parsing covers an absent rate, an out-of-range rate, an explicit 0 and 19,6. Deleting an invoiced line returns `ligneFacturee` and leaves the line and the invoices intact. A normal deletion returns `faite`. A mixed-rate ticket should show the same total before and after reload, and the invoice should print each line's own rate.